When a vehicle looks for a place to retreat to, or decides whether it is approaching safety from a threat, it judges the threat using identified-level knowledge. That is more than the enemy side actually knows. The retreat logic should work from what the enemy knows, so vehicles flee to positions that are really out of reach as far as that side can tell.

Today TestChild, used in the retreat search, calls gRetreatSearch.mThreat->CanHitVehicleAt with kKnowIdentified. Vehicle::ApproachingSafetyFromEnemy makes the same call on the chosen waypoint. The threat rating and FearReaction elsewhere are moving from kKnowIdentified to kKnowEnemy in the same way, so these two calls should follow. Otherwise a vehicle could rate a threat with one knowledge level and pick its escape spot with another. The fix is simply to pass kKnowEnemy in both calls. Nothing else about the search changes, and I see no reason to add a new knowledge level.

Edge cases: if the threat's weapons are only known at a coarser level, CanHitVehicleAt may now give a different answer. Retreat spots may then be accepted or rejected differently. I still need to check how CanHitVehicleAt reads the knowledge argument. A test should pin down that a spot accepted by the search is also judged safe by ApproachingSafetyFromEnemy, using the same knowledge level.